The Go To page of the find sheet cannot reach most of the library. Its year field has the decade fixed at "199", so only one digit is typed. Acts from 2000 on, and acts from before 1990, cannot be addressed by year. When the page opens over such an act, the year it shows is wrong or clamped. The library holds acts of every year from 1918 on, so the full four-digit year should be typed and shown. Also, when the year, position or article field gains focus, its content should be selected with the caret after it, so a new value can simply be typed over it.

Today the year masks, kMaskYear and kMaskYearOnly, carry a literal "199" followed by a single digit placeholder. The page stores m_year as one digit relative to 1990. OnInitDialog computes it as ContentsFullYear minus 1990, clamped at zero, and the header defaults it to "2". So 1998 becomes "8", 2000 is out of reach, and anything before 1990 collapses to "0". The cause is the mask itself: it encodes a single decade.

I want the year held and typed whole. The masks get four "#" placeholders. m_year becomes the full ContentsFullYear with no offset or clamp, and the default becomes "1992" so the meaning stays the same. I could instead widen the mask to "19##" or "20##", but that still cuts off part of the range, and a four-digit field is what a user expects. Whatever turns the year field into the "DU.yyyy.pppp.aaaa" address probably adds 1990 to the digit today. That code must now take the value as it is, and I still need to look at it, along with any year-range check it applies.

For the focus behaviour, I map EN_SETFOCUS on IDC_GOTO_YEAR, IDC_GOTO_POSITION and IDC_GOTO_ARTICLE to one OnFieldFocus handler, declared in the class header. It finds which of the three mask edits holds the focus and calls GetDataLength on it. I rely on the mask edit's data query leaving the data selected with the caret after it, and I still have to check that it really does. I also guard against a field whose window does not exist yet.

The test should start over an act of 1998 at position 35 and expect "Akt prawny" with the address DU.1998.0035.0000. Typing "1997" and "1998" into the year field should build the matching addresses. A position in 2000 should be reachable and give the sheet title "2000 r. poz 15". Reopening the sheet over that act should show DU.2000.0015.0000 again, which pins down both the typing and the showing of a full year.